The control centre can only publish its state and the cancel of the power-off count-down on the session bus. When it runs as a system service, no user session sees it. It should be able to offer these on the system bus instead, where polkit decides who may cancel, so desktop users can still check status and cancel.

Today UnitpanelOptions has switches for headless, quiet, status, cancel and the like. StatusPublishing always builds its D-Bus publisher on SessionBusAddress(). A service started outside any login has no session bus that users share, so the cancel and the status have nowhere useful to go. I want an opt-in command-line switch, spelled "--system-bus" and kept in a constant next to kWaitForUnitOption, feeding a systemBus field that defaults to false. A switch keeps the running mode explicit instead of guessing it from the environment. With the default false, a plain desktop start keeps the session bus.

Beyond the option struct, the parser sets the field with line.Has. The usage text gains the switch, and --cancel-shutdown gains exit 4 for a polkit refusal. main passes the flag into StatusPublishing, which picks SystemBusAddress() and Bus::kSystem. Clients ask their own instance first, then the system service. A test should pin that the switch parses to true, is false when absent, and that the help lists it.